The options the user picks in the full-map picture dialog are forgotten between uses. These are how each cell is sized, the custom cell size, the PNG compression level, and whether and how the picture is split into tiles. Every time the dialog opens, it starts again from the defaults. The settings should remember the last choices and give them back on the next run. A hand-edited or damaged settings file must never yield out-of-range values. Files from users who never touched the dialog should stay as they are today.

Today the settings object keeps folders, the last parts picture and the per-map parts pictures. ReadFrom fills a TValues from the ini, WriteTo writes it back, and every setter builds a copy of FValues and passes it to change(). change() compares old and new values and emits one signal per value that differs. The header will have a TMapPictureChoice struct with a cell kind, cell size, PNG level, split flag and tile width and height. TValues gains a MapPicture member. Nothing in the implementation loads, stores, bounds or announces that member yet.

I want one place that puts a choice into range, and I want both the setter and ReadFrom to use it. A small helper, boundedChoice, does this. It resets any CellKind above ckCustom to ckPartSize. It clamps CellSize to 1..MaxCellSize and PngLevel to 0..MaxPngLevel, and it raises the tile sizes to at least 1. The tiles need no upper clamp because an int cannot go above 2^31 − 1. Putting the bounds in the settings, and not only in the dialog, matters because the file can be edited by hand. It also means any other caller of SetMapPictureChoice gets the same guarantees.

The cell kind needs extra care on reading. TCellKind has std::uint8_t as its underlying type. If I cast a raw integer such as 300 or −1 from the file straight to the enum, it would wrap before boundedChoice ever sees it. A wrapped value could even land on a valid kind by accident. So in ReadFrom I clamp the integer to 0..ckCustom first and only then cast it. Every key falls back to the default-constructed choice's value when it is missing.

When writing, I write the whole "MapPicture" section, all six keys, only when the choice differs from TMapPictureChoice(). This relies on the defaulted operator==. A user who never changes the dialog keeps a settings file byte-for-byte as before, which matches how the existing sections avoid noise. I still need to check whether an older MapPicture section is cleared when the choice goes back to the defaults. That depends on how WriteTo and the ini handle sections that are not rewritten.

change() gets a mapPictureChoiceChanged emission whenever MapPicture differs from the old value. I place it next to the other value signals and before the combined cell-size signal, so the order stays "values first, derived last". Because the stored value is already bounded, setting the same wild choice twice emits only once. Two wild choices that clamp to the same result also emit only once. The copy/assign test counts every signal emitted when all values change. Its expected total goes from 22 to 23.

A test should pin down several things. First, a fresh settings object writes no "MapPicture" text at all. Second, a choice with an oversized cell size, too high a PNG level, a zero tile width and a normal tile height is stored as MaxCellSize, 9, 1 and the unchanged height. Third, setting that choice twice gives exactly one signal. Fourth, writing the settings and reading them into a new object gives back an equal choice. Bad cell-kind integers in the file would also be worth a check, but the round trip covers the main path.